The font compiler tests repeat themselves and hold the job system's workers in two different ways. One helper holds them with a promise and a shared future, and that wait orders a queued font job after whatever the test did in the meantime. A job that wrongly read the document could then go unreported under ThreadSanitizer. Only one test, written by hand, holds the workers without creating that ordering. I want fewer, denser font tests that still cover the same behaviour, and a single way of holding the workers that can never hide such a race.

The fixture has `occupyWorkers()`. It dispatches two jobs that block on a `std::shared_future` and returns the matching `std::promise`. `CounterRisesOnCompletionAndNotOnCancel` uses it. `EditsWhileTheJobIsQueued` writes its own loop on a local `std::atomic<bool>` with relaxed loads and stores, and its comment explains why. Setting a promise synchronizes with the waiting worker, so everything the test thread did before `set_value()` happens-before the font job that runs next. If that job touched the document, ThreadSanitizer would stay silent. The relaxed spin creates no such edge, so it is the one to keep for every test.

I'll turn that loop into two fixture methods, `holdWorkers()` and `releaseWorkers()`, over an `std::atomic<bool> released` member. `holdWorkers()` stores false before it dispatches the two spinning jobs, so the pair can be used more than once in a test. The lambdas capture `this`. That is fine because the test waits for idle before the fixture goes away. With the promise gone, `<future>` gives way to `<atomic>`.

The counter test and the edits test both need a font job kept queued, so I'll merge them. After the edits I check that `fontJobPending` is 1 and that the Fonts counter hasn't moved. After release, the counter should stand at `before + 2`, since both `compileFonts()` and the `compileFont("gone")` the handlers trigger complete. The kept, gone and later records are checked as before. Then I hold the workers again, queue `compileFonts()`, call `cancelAll()`, release, and wait. `fontJobPending` should stay at 1 and the counter should stay at `before + 2`. That keeps the "no completion on cancel" half of the old test.

`OutlineSizeInTheKey` can fold into `BuildsThroughTheCache` once its records move to Cantarell. Records "a" and "b" use outline sizes 0.25 and 0.2501, which should share one cache file because the key keeps three decimals. "plain" has outline false with size 0.5, which must key as size 0. The unused record moves to DejaVu. The cache files no longer need listing. The expected "Failed loading font cache file" lines on the first compile already name each file that gets written: the default DejaVu one, the outlined one and the plain one. So `cacheFiles()` can go. The progress task now counts 4 instead of 3, because there is one more record.

For the outline effect itself, I'll check that "a" has twice as many shapes as "plain", and that its `effectDistance` is 0.25 × 1000 while plain's is 0. 250 is exactly representable, so exact equality is probably fine. If the stored value passes through the rounded key, it may need a second look. The cut-cache round trip then uses the outlined file, so rebuilding an outlined font also gets exercised. The separate 0.26 record goes away. Distinctness of keys is still covered by the outlined and plain files differing.

The tests should pin down a few things. Sizes equal to three decimals share a file. An outline of false ignores its size. Outlining doubles the shapes. The counter rises once per completed job while the job stays queued and untouched during edits. A cancelled job leaves the job pending and the counter unchanged. All of this should run without any happens-before edge that could hide a document read from a worker.